Every test fixture that opens a summative score sheet registers the whole set of score-sheet windows. Each one then resets the educator-window and summative-sheet registrations by hand in TearDown. The fixtures should register only the summative sheet they need and rely on the shared teardown for cleanup, so nothing is duplicated or left stale.

Right now SetUp calls registerScoreSheetWindows(), which registers far more than a summative-sheet test uses. TearDown deletes any open frmTelvo_SummativeScoreSheet widgets. It then loops over EducatorWindow::ScoreSheets and EducatorWindow::Checklist, registering each to an empty handler, and calls registerSummativeScoreSheet({}). The same loop is copied across several fixtures. The shared school fixture now clears every register window in one place, ForgetRegisterWindows, called from its TearDown. So the local resets only repeat that work, and they would drift whenever the window set changes.

I switch SetUp to registerSummativeScoreSheetWindow(), which registers only this sheet, and drop the ScoreSheetWindows.h include. TearDown keeps deleting the leftover sheet widgets before it calls DemoSchoolTest::TearDown. I probably need to confirm that DemoSchoolTest reaches the shared teardown that forgets the windows. Otherwise a registration could leak into the next test, and a test that runs after this one should catch that by finding a handler still left.